The same system error reaches the player in different Turkish words depending on where it happened. A download that hits a read-only disk says one thing, a file operation elsewhere says another, and a failed game start has its own wording. Several errors, such as a file that grew too large, fall back to the vague "Dosya diske yazılamadı" even though a precise sentence exists elsewhere. Every errno the player or a publisher reads should be worded once, the same way everywhere, with the most specific text available. A failure with no system error should still read sensibly.

Today this file keeps its own small diskText in the anonymous namespace. It covers ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR and EIO, and anything else becomes "Dosya diske yazılamadı". causeText uses it for FailureKind::Disk. The disk module has a much fuller errnoText with its own wording, for example "Diskte yer kalmadı" for ENOSPC. The detached-process code wraps that in startErrorText to add ENOEXEC and hands spawnDetached's caller a finished Turkish string. GameStart then prints failure.detail as given. So there are three places that turn errno into words, and they disagree. EFBIG on a download ends up generic although the fuller table has "Dosya çok büyük".

The cause is that failure text is built wherever the errno is caught, not where failures are worded. I want one errnoText, declared next to failureText and causeText in the failure header, defined here. The disk module and process spawning can then carry the raw errno and let this file phrase it. I could keep diskText and just call the disk module's errnoText from it, but that still leaves the wording in a disk utility and leaves ENOEXEC special-cased in the spawner. Moving the table here puts every player-facing sentence in one file.

The merged table keeps the fuller set. For ENOSPC it uses this file's "Diskte yeterli boş yer yok", because the failure tests already expect that text. It gains ENOEXEC from startErrorText. The default still goes through strerror_r with a 256-byte buffer and reads "Sistem hatası N: …". That form assigns the result to a const char*, so it probably relies on the GNU variant, as the code it comes from does. I need <cstring> here for it.

There are two edge cases. A Disk failure with systemError 0 must not become "Sistem hatası 0: Success", so causeText checks for zero first and keeps "Dosya diske yazılamadı" as the fallback. GameStart now has two sources. When the system refused the start, systemError is set and gets worded here. When something is wrong with the game's application bundle, detail still carries a Turkish sentence. So GameStart prefers systemError and falls back to detail, and the comment on the enum value should say that.

Other code has to follow. spawnDetached's error out-parameter becomes an int, so startErrorText and the atomic_file include in the process code go away. The old declaration and definition leave the disk module, which then includes the failure header wherever it still needs the text. The callers that store the spawn error into a Failure need to set systemError instead of detail, and I still need to check each of them. Any other users of the disk module's errnoText should keep working through the new header, but I should confirm they include it.

Tests should pin the new wordings for EACCES, EROFS, ENOTDIR and EFBIG under Disk. They should also cover Disk(0) reading as "Dosya diske yazılamadı", and a GameStart with systemError ENOEXEC reading the executable sentence. A GameStart built only with detail must still read that detail. The transport tests that saw the old texts (full disk mid-file now giving EFBIG's "Dosya çok büyük", a missing folder giving ENOENT's or ENOTDIR's text) need updating to match.